When an unknown motor name is typed, the refusal lists every known motor. With a large catalogue or motor set, the message grows long enough that a box or terminal cuts it. Past a modest number of motors, the message should say how many are known and point to volute-sim --list-motors, not print them all.

Today UnknownMotorMessage builds the "Chamois, Koudou ou Wapiti" list from every name in the span: commas between names, "ou" before the last. It appends that list after "choisissez", with no limit. Motor names that carry their file, such as "Moteur-1 (club.eng)", make each entry long. So a set of many motors gives a message with no bound on its length. I will add a cap, kListedMotorsAtMost, set to 12 in the header next to the declaration, and update the header comment. Past the cap, the message closes the box parenthesis, gives names.size() and points to volute-sim --list-motors. I return early from that branch so the list is never built. At or under the cap, the current wording stays, and I write the names straight into the message instead of building a separate string. The check is strictly greater-than, so exactly twelve names are still listed. A test should pin the exact text for 1, 2, 12 and 13 names, including the one-name case with no separator.